When a test or scenario sends a synthetic mouse press to the grid, the event carries no timestamp, so the grid can take it for the second press of a double-click. A programmatic click should never be treated as half of a double-click. It should act as an ordinary click on the cell under the pointer.

In viewport_mouse the grid decides whether a press is the second of a pair. It checks that the time since last_press_time_ is within the style hints' double-click interval and that the pointer has moved no more than the start-drag distance since last_press_at_. Presses made by a program, such as QTest or the scenario front, probably arrive with a timestamp of zero. If the previous press also had zero time, the difference is zero. If the previous press had a real time, the unsigned subtraction from zero wraps to a huge value. So two synthetic clicks on the same spot always count as a double-click. The second one then acts on the stale current cell instead of the cell it hit.

I will treat a zero timestamp as "made by a program" and refuse to pair it. I keep recording last_press_time_ and last_press_at_ as before. I prefer this to something like faking a time or raising the interval. A test should pin down that two quick synthetic clicks on the same cell each select their own cell, and that a real double-click still pairs.